Today the server holds at most a fixed 1024 connections while their heads arrive. Beyond that, new clients sit in the system backlog, whose size is also fixed. A burst of slow or idle clients can therefore keep real clients out. The capacity should follow the descriptor limit, new clients should always get in, and both the connection cap and the listen backlog should be settable from the configuration.

The config constructor currently initializes maxPendingConnections from DEFAULT_MAX_PENDING_CONNECTIONS, which is 1024. The listener hands that value to HeadCollector, and it only limits heads still arriving. Finished heads waiting for a worker are not counted. The backlog comes from a hard-wired BACKLOG constant. I am replacing the field with maxConnections, defaulting to 0, which means "derive it". Ostrel::start will raise the soft RLIMIT_NOFILE to the hard limit and keep a reserve for files and CGI pipes. I am also adding listenBacklog, defaulting to SOMAXCONN. Keeping 0 as "derive" means the config carries no guessed number. The real limit is only known at start, after setrlimit.

The constructor's initializer list has to follow the new declaration order, with maxConnections and then listenBacklog before workerStopTimeoutMs. Otherwise the list runs out of declaration order and the compiler warns. Webserver reads both settings and keeps the defaults for empty or 0 values. Every remaining use of maxPendingConnections probably still needs a sweep. Tests should pin these down: the defaults are 0 and SOMAXCONN, an explicit maxConnections overrides the derived limit, and when the collector is full the oldest head still arriving is evicted and counted in getEvictedCount.